Removing a component from the bus is slow. Disconnecting all of a component's handlers walks every handler list on the bus, and a battle does this hundreds of thousands of times. Removal should touch only the lists the component actually joined, and it must still drop exactly the same entries.

Today `disconnectAll` fetches every handler list from `handlers_` and marks the component's entries in each one. `markedLists_` then records which lists need compaction. That record helps compaction, but the marking pass still visits every list on the bus. `dropRemoved` also scans a list twice and copies it whenever it finds a removed entry. I'll keep, per component, the event ids it has connected and how many live entries it has in each (`connectedIds_`). `disconnectAll` then visits only those ids, and a limited `markRemoved` stops scanning once it has marked that many. `removedIds_` replaces `markedLists_`, storing ids rather than pointers to lists. `dropRemoved` becomes a single-pass `removeWhere` on `List`.

The counts must stay accurate. `connect` increments the count for the matching id, or adds a new record with 1. A single `disconnect` decrements it, but never below zero. `disconnectAll` should probably erase the component's record. If a count ever drifts low, entries would be left live, so tests should cover several handlers on one id, a mixture of single disconnects followed by a `disconnectAll`, and removal while a walk is in progress, which defers compaction.